The runner fuzz target runs each input once, sends everything the run prints to /dev/null, and checks only the exit status and that no breakpoints are left behind. That means it cannot notice when a run depends on state left over from an earlier run in the same process, such as memory, registers or breakpoints, rather than starting from the image file. The target should also check that running the same options twice in a row, with no reset in between, gives the same status, the same printed output and the same redirected output file.

At present LLVMFuzzerTestOneInput reopens stdout onto /dev/null once, builds options from the fuzz bytes, calls ResetCore, runs runner::Run, and asserts only the status range and an empty BreakPoints. The printed state is thrown away, so the target misses any case where a second run in the same process behaves differently because the first one left core state behind. That is the property I want to pin down: every run should start from the file, whatever the run before it did.

The check I want is to run twice, with no ResetCore in between, and compare what each run produced. To compare output I have to capture it. I could write my own printer, but redirecting stdout into a file in the TScratch folder is simpler and exercises the real printing path. I freopen stdout once, since a static bool guards it. Before each run I flush, ftruncate the descriptor to zero and rewind, so each capture holds only that run's text. Options may redirect output to the scratch "output" path (RedirectOutputFiles handles that), so I remove that file before each run and append its contents after a form-feed separator. The separator keeps stdout text from running together with file text. Reading needs a helper that returns an empty string for a missing file, because a run may never create the output file. So I add ReadFile to the shared header with that behaviour and switch the image-writer target's ReadAll, which aborted on a failed open, over to it.

Edge cases: ExitFileError runs should still compare equal, since both attempts fail the same way. The flush after Run matters, otherwise buffered text would be missing from the read. The second status must equal the first, and the two capture strings must match byte for byte.